The main window never shows a lighting page. Keyboards whose catalogue entry includes a colour page, and which report per-key colours, should get a working Color tab. There the user picks a colour or effect mode and applies it to keys on the board. The tab should hide for boards without lighting and be torn down cleanly when the keyboard disconnects.

Today the window class owns the key-layout controller and the settings page, and nothing for lighting. When a board becomes ready, onDeviceReady hands the device to KeyLayout, updates the tabs and builds the settings page. The COLOR tab has no page behind it, and nothing handles the session's colour-map and mode-map notifications. I want a separate controller object for the lighting state, with the swatch and mode cursors and the colour and mode rows drawn over the board. It should sit beside a Color page widget, so KeyLayout does not grow into a second job. The header only needs forward declarations for Color, Device and LightingController, plus two owned pointers with accessors. It also needs a createLightingPage(board, device) step, called when the device is ready.

On edge cases: the tab should appear only when the board has a colour page and the device reports a key count above zero. Otherwise the tab label is hidden. When the device closes, the controller has to be hidden, its layers removed and its device cleared before the Color page is deleted. The same applies at quit. showPage has to build the dynamic keys for the Color page too, keeping the key tooltips and the key frame for the key page only. Tests should check that the tab is visible only on boards with lighting, and that a disconnect followed by a reconnect leaves no stale Color page.